When the desktop session ends, or anything else asks the application as a whole to quit, the program should close the same orderly way it does when the tray's exit is chosen. That means the final frames go to the mouse, the tray icon is removed and the main window is released. A second quit request arriving right after the first must not send the closing frames again. Otherwise the mouse can be left in the program's working state after logout. The instance tests should cover this path next to the tray-exit one.

The instance tests already cover a full simulated start-up. In SimulatedRunStartsWithTheMouseAndEndsFromTheTray, a COVK_DOvaruApp runs with "--simulate", g_appDir points at the program folder, and a 50 ms QTimer polls until g_mainDlg exists and is visible. Then the test records whether the tray was added and calls OnTrayExit. It checks that the exit code is 0, that the window was seen and that g_mainDlg is back to nullptr. That covers only the tray's own exit. The end that a session manager or any other caller of QCoreApplication::quit triggers is not tested at all.

The window is moving from a dialog-style DoModal built on its own exec() to a Run that shows the window and drives QApplication::exec() directly. Once the application's main loop is the window's loop, an application quit is just a request to leave that loop. Unless it is routed into the window's closing sequence, the loop could stop underneath the window, and the mouse would never get its final frames. Whatever routing is chosen in the window code, the test's job is to prove that an application quit ends the program the same way the tray exit does.

The new test needs exactly the same scaffolding as the tray test, with a different action once the window is up. Copying the app, argv and polling setup a second time would be easy, but two copies would drift apart. So I am moving it into a fixture helper that takes a callback, runs it once the window is shown, returns the program's exit code, and itself expects that the window was shown. A done flag guards the callback, so later timer ticks after the first hit do nothing. That also makes the old explicit poll.stop() unnecessary, because the timer simply dies with the helper's scope. The tray test then shrinks to its callback and its own checks.

For the new test, the callback records whether the tray was added and then calls QCoreApplication::quit twice in a row. The second call covers a repeated request from the session, which must find the end already done and must not start it again. To see what the mouse actually received, I set OVK_DOVARU_SIM_FRAME_LOG to a file inside the test's temporary runtime directory. The simulated mouse probably writes each frame it receives to that file. I clear the variable again after the run so that no other test writes to the log.

From the log I keep only the lines starting with "set ". The test requires at least three of them. The last three must be, in this order, "set 07 18 10 00 00 00 00 00", "set 07 18 00 00 00 00 00 00" and "set 07 20 00 00 00 00 00 00". The final frame must appear exactly once in the whole log, which is what proves the doubled quit did not send the closing sequence twice.

The test also asserts that the exit code is 0, that the tray was added, and that g_mainDlg is nullptr afterwards, the same ending state the tray test expects. Other tests that called DoModal need to switch to Run. Whether the window's end guards against being entered twice still needs checking in the window code itself.